A multi-page receipt can currently be rendered as one PDF, but there is no way to get one PNG per page. Callers want a picture for each page, each the size of a single page, produced together with a PDF that matches the standalone PDF output.

Today the renderer has render_pdf and, judging by the existing Both test, a combined path that gives the same bytes as each renderer alone. There is no per-page picture output. A receipt with many items spills across pages, and a single PNG of the whole thing doesn't map onto what gets printed. I want a render_pages call that returns a RenderedPages holding the PDF and a vector of PNGs, one per page. Building it on the same layout pass keeps the PDF byte-identical to render_pdf, instead of rendering twice and risking drift.

The test fills 30 identical items so the receipt spans pages, and pins the count at 3 for that sample. Each picture must decode to 1240 by 874. The PDF must equal render_pdf exactly. The stamps belong only at the end, so the last page must have non-background pixels in the 595 by 420 region that count checks. The page-splitting logic has to be shared between the PDF path and the new picture path, and that still needs a look.